Building a statement of many rows is slow because every parameter is found by name with a scan of all parameters so far, and the cost grows with the square of the count. Named lookup should stay case-insensitive but take about constant time, so big batched statements build quickly.

Today `ParamByName` walks `params_` and compares each `Name` without regard to case. It appends a new `TParam` only when nothing matches. `findParams` does the same full walk for every name it is given, keeping the last match or nullptr. A multi-row statement has hundreds of parameters, so these scans add up quadratically. I will keep a `QHash<QString, TParam*>` next to `params_`, keyed by `toCaseFolded()`. Case folding probably matches the matching that `compare` with `Qt::CaseInsensitive` does, but I should confirm that for non-ASCII names.

`ParamByName` takes a reference into the hash slot. If the slot already holds a param, it returns it. Otherwise it creates the param and fills the slot. An empty slot left by a failed allocation still reads as absent. `findParams` becomes a `value()` lookup, which still returns nullptr for an unknown name. Because `ParamByName` never creates two params whose names differ only in case, dropping "last match" changes nothing. `ClearParams` must clear the index too, or the index would dangle. I still need to check whether anything else adds to `params_` directly. Tests should pin down that different spellings of case give the same pointer, that `ClearParams` followed by `ParamByName` creates a fresh param, and that `findParams` returns nullptr for missing names.